The GTK and Windows shells each handle the same two things separately: how they report a fatal error and quit, and how they build the address of the app's own page. On GTK, the error wording is repeated as literal strings at every call site ("error while running the application", "Failed to setup app"). On both platforms, the page address is pieced together by hand from the app origin. Nothing ties these together, so the wording, exit code or address format can drift between platforms. Both shells should print the same fatal messages, exit the same way, and load pages from one agreed address form.

Right now the GTK app builder has its own `[[noreturn]] fatal(message, cause)`. It prints `message + ": " + log_text(cause)` through `print_err` and then calls `exit_process(101)`. Every caller passes the headline as a literal. "error while running the application" appears at each application-failure site: a lost X11 display, `gtk_init_check` failing, no page call handler, and no web context. "Failed to setup app" appears wherever `create_main_window` or the setup hook returns an error. The main window's URI is built as `std::string(bridge::app_origin) + "/" + config.page`. The Windows page start does the same concatenation with `context.windows.front().page`, and includes a Windows-only `shell/windows/fatal.h`.

So the same behaviour exists twice, and nothing keeps the two copies in step. If one side changes the exit code, the separator, or the headline text, the other silently differs. I want a single `shell/fatal.h` used by both shells. It should name the two headlines as `application_failure` and `setup_failure`, so callers pick one of two known messages instead of retyping text. The GTK-local function then goes away, along with this file's need for `common/text_format.h`. The shared header probably brings in `log_text` itself; I need to confirm that.

For the address, a constant won't work because the page name is only known at runtime. So I'll add `bridge::app_page_url(page)` next to `app_origin` in the bridge header, and define it in the bridge source beside `page_world_script`. A helper in each shell would just duplicate the join again, while the bridge already owns the scheme, the origin and `app_start_url`. I keep the join exactly as it is today, origin plus "/" plus page, so loaded URLs don't change. A page name with a leading slash would still get a double slash, just as it does now.

There are a few things to watch. `on_display_lost` returns `int` and ends in a `fatal` call. The shared `fatal` must therefore stay `[[noreturn]]`, or that handler picks up a missing-return warning. The shared version also has to keep `exit_process(101)` and the "message: cause" format, since that is what GTK users see today. I still need to check that the Windows copy behaved the same, because merging them could change one platform's output. The `gtk_init_check` branch passes a conditional whose arms are both `std::string`, so it still binds to a `string_view` cause. The temporary lives until the call ends, which is fine because `fatal` never returns.

Elsewhere, the Windows page start switches to the shared header and to `app_page_url`. The old Windows fatal header is probably removed, and the build lists need updating to match. For tests, `app_page_url("index.html")` should equal `app_start_url`, and the result should always begin with `app_origin` followed by "/". If the shared `fatal` can be exercised in a child process, a test should check that it prints the headline, ": ", and the escaped cause, and exits with 101.